When the data folder is shared between several accounts through a set-group-id folder, the files this program creates there come out with whatever permissions the creating user's umask leaves. The files get the folder's group, but that group usually cannot write them, so the next user cannot update a settings file or the log. A replaced file written through a save can lose group write access in the same way. Files the program makes in such a folder, including those written by a save, should be readable and writable by the folder's group. Files that already existed and were only opened must keep their modes.

Right now openRegularFile makes a single call to ::open. The caller's flags are combined with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the caller's mode is passed through, so the umask decides the group bits. SaveFile::open only copies the existing file's mode when it is replacing one. Neither path checks whether the enclosing folder carries S_ISGID. On a shared, set-group-id folder the new file therefore gets the right group but not group write.

The fix is to widen a file's mode only when this process created it. An fchmod on every open would change files the user set up on purpose. A plain O_CREAT open cannot tell me whether it made the file. So when O_CREAT is given without O_EXCL, I will first try with O_EXCL. If that fails with EEXIST, I open again without O_CREAT. If the second open fails with ENOENT, the file was removed between the two calls, so I go round again. I cap this at 100 rounds and then report EEXIST, so a racing delete cannot keep it looping forever. When the caller already passes O_EXCL, or no O_CREAT at all, a single open is enough. In the O_CREAT|O_EXCL case any file returned is new.

The widening helper stats the absolute parent folder and fstats the descriptor. It adds S_IRGRP|S_IWGRP, keeping the other mode bits, and only when the folder has S_ISGID and the file's gid equals the folder's gid. I compare the gids because sharing is meant for the folder's own group, and I do not want to open the file to some other group it happens to have. Errors from stat, fstat and fchmod are ignored, since a file without group access is no worse than today. SaveFile::open needs the same call after it copies any existing mode, because the file it writes takes the place of the target.

Tests should set up a temporary folder with S_ISGID and the user's own group, and use a restrictive umask. A file created through openRegularFile should then have group read and write. An existing file opened with O_CREAT should keep its mode. A folder without S_ISGID should leave the mode alone. A file saved through SaveFile into the shared folder should also end up group-writable.